The test HTTP server can hang when stop() is called right after start(). The join then waits for ever on a listener that never quits. Creating, starting and stopping a server straight away, over and over, should always return promptly.

Right now start() binds to a port on 127.0.0.1 and spawns a thread that calls listen_after_bind(). stop() calls server_->stop() and joins that thread. The trouble is the gap between thread creation and the accept loop actually running. As far as I can tell, cpp-httplib's stop() does nothing until the loop is up. So if stop() lands first, the request is dropped, the loop then starts, and join() blocks with nothing left to end it.

I'll keep a std::atomic<bool> listening_ in the header. It is set before the thread spawns and cleared once listen_after_bind() returns. In stop(), I yield while listening_ is true and is_running() is still false. The listening_ check matters: if listen_after_bind() fails early and returns without ever running, the wait must not spin for ever. A sleep-based delay would only narrow the race, not close it. A test should create, start and stop a server twenty times in a row and expect every round to return.